Building a structure row from a very large structure spends too much time packing site data into its blobs. Each site's atomic number and three coordinates are written into the numbers and positions blobs one byte at a time, with a push_back per byte. For a structure of a million sites that adds up. The bytes in the blobs must stay exactly as they are, little-endian on every machine, but writing them should cost about a copy on the little-endian machines we run on.

Today put_i32 and put_f64 take the value's bits as an unsigned integer (put_f64 gets them with memcpy) and append them with a loop of push_back calls, four for the number and eight for each coordinate. So add_site makes twenty-eight single-byte appends per site. Each one has a capacity check, and the compiler probably cannot merge them into one store. The output format is little-endian by construction, and that is what any reader of these blobs expects, so it must not change.

I'll replace the two helpers with one template put<T>. It picks a 32- or 64-bit unsigned type by sizeof(T), memcpys the value into it, resizes the blob once by the width, and then writes the bytes into place. When std::endian::native is little, the in-memory bytes are already the wire bytes, so a single memcpy into b.data() + at is enough. Otherwise I keep the shift loop, writing through indices instead of push_back. Using if constexpr keeps the branch free at run time. This needs <bit>, <type_traits> and <cstring>, which I include explicitly rather than relying on something else to bring it in. I could reserve the blobs once per structure, but the site count isn't known ahead of time in add_site, and the per-byte overhead is the main cost anyway. The template only handles sizes 4 and 8, and the call sites in add_site name the type, int32_t or double, so no other width reaches it.

A test should pin the exact bytes: a negative atomic number, say -1, gives FF FF FF FF, and a known double such as 1.0 gives 00 00 00 00 00 00 F0 3F. It should also check that several sites append in order.